The preview guesses whether a frame is on the 0-1 scale from its own values: it counts how many fall off the unit. That guess misreads some frames, such as 0-255 floats or 0-1 frames with stray values. The toned preview should instead follow the value scale the frame was read with, so that camera-unit frames and unit frames each get the right mapping into [0, 1].

Today FramePreview::screen hands the image to PreviewToner::tone with only a CFA flag and phase. The toner asks GpuHistogram::findUnitRange for the map into [0, 1]. That call decides the scale by itself, from how many of the kept values lie off the unit scale. The reader already knows what scale the values are on, so I want that scale to reach the range, not a guess from counts. I am threading a ValueScale through tone and measureRange into findUnitRange. This lets the histogram drop its off-unit counting, which also shrinks its group records from 24 to 20 bytes.

In screen, the scale has to become part of the cache key. Otherwise the same image with the same key but a different scale would return a stale toned copy. So I am storing it next to screenKey_, starting as Unknown, and comparing it in the early return. The callers of screen still need a look, because they must now pass the frame's scale. A test should check that changing only the scale forces a re-tone, and that a repeated call with the same scale reuses the copy.